The cable tests check the right things but are long and repetitive. The stereo recording gets its own block that only compares the two channels and counts non-zero samples, and then three mono rates get a separate loop that checks the samples against the tone's timing. The position, overrun and refusal test spends a line on each return code and builds a lambda around the position query. I want the same behaviour covered in noticeably fewer lines. The stereo case should also be held to the tone's timing, so the suite stays easy to read next to its sibling backend tests.

Today the first test records a 200-sample stereo buffer. It checks that each right sample is within 1.0 of half the left and that more than 90 of the 100 left samples are non-zero. It then loops over 44100, 22050 and 8000 Hz in mono, checking BytesRecorded and every 37th sample against a 100 Hz sine placed at start + k/rate. The stereo part never ties the samples to time, so a stereo path that records the right shape at the wrong moment would pass. Folding stereo into the timed loop fixes that, and it also removes a whole block.

So I'll loop over WaveFormats rather than rates: Pcm(2), Pcm(1) and Pcm(1, 8000). Each gets a buffer of 1000 frames (1000 * Channels samples). The left sample of frame k, s[Channels * k], is checked against the tone at the same tolerance of 80. For stereo, s[2k+1] is also checked against half of left within 1.0. I'm dropping 22050 because 44100 and 8000 already bracket the resampling. I'm also dropping the explicit BytesRecorded == 2000 check, since Done() plus sample values at k up to 999 cover most of it. A SCOPED_TRACE naming channels and rate replaces the per-failure "rate" annotation. The right-channel check becomes a single EXPECT_TRUE that passes trivially for mono, which is clumsier to read than a branch but keeps the loop body flat.

In the second test, the position lambda carries a hidden EXPECT and leaks t, which the range check then reads. I'll replace it with a member helper, Position(in), that returns t.Bytes, or ~0u when GetPosition fails. A failed query then shows up as an absurd value in whichever comparison uses it, instead of as a separate failure. The 1322..1330 window becomes EXPECT_NEAR(Position(in), 1326.0, 4.0), which is the same closed range. The 24-bit format will be written out as an aggregate, {WAVE_FORMAT_PCM, 1, 44100, 132300, 3, 24}, rather than patched after Pcm(1). That also makes its average byte rate consistent with three-byte blocks instead of leaving Pcm(1)'s rate behind.

Many consecutive assertions will collapse into one conjunction. These are the two format refusals, Done plus the overrun count, and the AddBuffer/Close/Reset sequence. In StartTone, Open/Prepare/Write become one ASSERT_TRUE as well. Short-circuiting is a feature here: once Open fails, nothing is done with a bad handle. The cost is diagnostics: a failing conjunction says only "false", not which code came back. I accept that for steps that normally never fail, but I'm keeping EXPECT_EQ(Position(in), 1764u), the MMSYSERR_ALLOCATED check, and the silence comparison on a.s separate. Those carry values worth printing when they break.

Ordering matters in the final chain. AddBuffer must precede the refused Close, and Reset must come after it. Likewise a.Done() and Position(in) == 0 must be evaluated before the last Close, and && evaluates left to right, so the sequence is preserved. The sleeps (15 ms for about 661 frames, then 10 more) stay as they are, so the timing assumptions don't change.

What the tests still pin down is unchanged otherwise. The captured samples follow the output tone at the capture rate for mono and stereo, with right at half gain. The position counts only delivered frames, while overruns count the rest. Close is refused while a buffer is queued, and Reset returns it done and zeroes the position. Output is mono-only and the input refuses 24-bit.